The header declaring the PROTO interface types (the field table, the IS binding and binding set, the interface struct, the EXTERNPROTO file holder and the read scope) is written in a different layout from the style the project is moving to. Members use four-space indents, access labels sit flush left, and trailing comments are not lined up. The sources that implement these types are being brought to the shared style, and this header should match them. Readers should see one consistent layout, and formatting checks should leave the file alone. Behaviour, declarations and comments must stay exactly as they are.

Right now every class and struct in this header indents its members by four spaces. The public and private labels sit at column zero. The trailing comments on data members are placed by hand. In KsFieldTable the comment after noEvents does not line up with the one after defaultValue. In KsIsTable the comments on innerMember and rawInnerMember start in different columns. None of this affects what compiles, but it clashes with the layout the neighbouring sources are taking on.

There is no bug to find here. The need comes from the files changing alongside. The code that implements GetInterface, ReleaseInterface, FindProto and RealizeMemberTable is being rewritten with two-space indents. So is the custom-node construction code with its BuildState, and the field base class, whose short member functions are collapsed onto one line with the opening brace on the same line. If this header keeps four-space indents, the declarations and their definitions are laid out in two different styles. Any formatting check run over the tree would also keep flagging it.

I will make the header follow the same conventions. Members and nested statements get two spaces. Access specifiers get a single leading space, so they stand just outside the member column. Runs of consecutive trailing comments are aligned to one column. I could touch only the indentation and leave the comments where they are. But the formatter output the other files follow aligns consecutive trailing comments, and a half-done pass would be undone by the next run. It is better to apply the whole style in one go. I also won't tidy the wording of comments or reorder members while I'm here. Reviewers need to be able to trust that the change is layout only.

The edge cases all concern comment alignment, because every other line only changes indentation. In KsFieldTable, the comments on noEvents and defaultValue form one block and should share a column. The memberName comment above them stays two spaces after its declaration. In KsIsTable, exportedName's comment is separated from the innerMember pair by rawName and innerNode, which carry no comments. So only innerMember and rawInnerMember get aligned with each other. The long comment blocks inside KsProtoInterface, such as the ones for sharedProtos, retained and tooLarge, only move left. The forward declaration written inline as struct KsExternFile* keeps its form. The member initialisers stay exactly as they are: nullptr, 0 and 1 for noEvents. The same holds for the deleted copy constructors and assignment operators.

Nothing else has to change because of this file. No signature, default value or member order moves, so every translation unit that includes it compiles to the same thing. The related sources are already being reformatted on their own. Other headers for the same subsystem probably still use the old layout and need a look, but that is separate from this file.

A test cannot observe whitespace, so the check is that the project builds with no new warnings and the existing suite behaves as before. Parsing PROTO and EXTERNPROTO files, building instances, refusing oversized or over-deep instances, and writing IS bindings back should all act the same. The useful extra check is idempotence. Running the project's formatter over the header afterwards should produce no further edits. That confirms the comment alignment and access-label indentation match what the tool produces, not just what looks right by eye.